When the keyring fails, the native update ledger's anchor error says only that the anchor failed and gives a bare keyring status number. Users cannot tell what went wrong or what to do next. The message should keep its opening and the status, and explain the cause in words.

Today the ledger test expects NativeUpdateLedgerError::keychainFailure(status) to read exactly "The native update keyring anchor failed (keyring status N)." The keyring error underneath it is being reworded. KeychainError::status will now describe a locked keyring, a service that does not answer, no service running, no D-Bus session bus, refused access, or an unexpected error, and it will keep the status at the end. The anchor message should pass that explanation on in the sentence after its opening. Pinning the full text in the ledger test would copy every keyring wording a second time, so I will assert only the fixed frame. The text must start with "The native update keyring anchor failed. " and end with " (keyring status N).", and each failure prints the text.

The test loops over several failure statuses, so the frame has to hold for every kind the keyring can report, not only a locked keyring. The locked-keyring tool test will no longer hard-code the line. It will build the expected line from localizedDescription(). It also gains a case where the daemon is restarted and loads the keyring locked, which must still report -99103. The ledger's error formatting has to change to match, and it probably needs to reuse the keychain wording while keeping its own "(keyring status N)" suffix.